When a flight is saved during or just before a go-around and then loaded in a fresh run, the autopilot loses the go-around's running state. The smoothed climb rate that it may capture from is lost, and so is the altitude, speed and limit it was going to capture. The resumed flight therefore does not fly on as the run that saved it would have. The saved autopilot loops should carry that state with the flight. Flights saved before this state was carried must still load their loops, with the go-around's part left at rest.

Today `controlRecord()` gathers the autopilot's loop state into an `AutopilotControlRecord`: the pitch controller's previous output and terms, the turn-rate lag, the filtered turn rate, the VNAV target altitude and the airspeed-jump fields. It is saved under the controls key. `loadState` starts from the current record and then calls `loadRecord` on that key, and `restoreControls` applies the result. The go-around's `goAroundVsPredictor` and `goAroundCapture` are not in that record, so a resumed flight starts them fresh. That is the gap.

I'll add the predictor's running state and the three capture fields to the record. `saveRunning` and `restoreRunning` handle the predictor, as I expect they already do for the other running filters. For the capture, I'll apply the restored values only if they pass `plausible`, so a damaged record leaves the capture where it was. Growing the record changes its size, though, so a controls key written by an older build is shorter. `loadRecord` probably rejects a size mismatch, which would leave every loop at rest on those flights. Rather than version the record, I'll first load a slice covering the first `CONTROL_RECORD_BEFORE_GO_AROUND` bytes with `loadRecordSlice`, then try the full record. An old key fills everything up to the go-around fields. A new key overwrites the slice with the full record. The new fields must therefore sit at the end of the struct, after the existing members.

Edge cases: in an old block the go-around fields keep whatever `controlRecord()` gave, which is the fresh autopilot's values at rest, meaning zero. An all-zero capture has to be handled. Either it fails `plausible` and the defaults stay, or it is accepted as zeros. The test expects zeros either way.

In the saved-state test I'll set a smoothed rate of 1800 and a capture of {3000, 170, 155.5f} before saving. I'll then build an older document whose controls value is truncated to twice `CONTROL_RECORD_BEFORE_GO_AROUND`; the factor of two is there because the existing size check is twice the record's size. Both documents are loaded in one loop under a `SCOPED_TRACE`. Every existing loop expectation must hold for both. The go-around fields must match the saved values for the whole block and be zero for the older one.